Audio playback currently depends on a process-wide engine that must be set up before any song handler exists, and torn down again in tests. Setup order is fragile and tests share hidden global state. The goal is for each handler to get its player explicitly, with no global initialise/reset step.

Right now this tool's main calls AudioEngine::initialize() right after Endpoints::reload(). Later, play builds a SongAudioHandler with no arguments, so the handler probably reaches into engine state that the initialize call set up. The test fixture follows the same pattern. It initialises in SetUp, after setting TAVIX_AUDIO_OUTPUT to "null", and calls AudioEngine::reset() in TearDown. That ordering is implicit. If someone forgets it, the handler has no engine, and the global probably also leaks between tests.

I'd rather pass the dependency in. The handler takes a player produced by AudioEngine().createPlayer(), so whoever builds the handler decides where the player comes from. Keeping the static initialize but checking it lazily would still leave hidden global state.

With the handler taking a player, every construction site has to change, and the initialize/reset calls go away. I still need to check that the null-output environment variable is read when the engine is built rather than at some global init. A test should pin down that a handler built this way in the fixture still plays through the null output.